When several reader-line stations record boxes for the same order item at once, the item can end up with more production entries than its plan. Each station sees the item open when it looks up the box's order, then records, and none of them sees the others' boxes in flight. An item planned for 10 boxes should close at exactly 10 entries whatever the number of stations. Every box past the plan should fail with ERROR_0016 and leave nothing behind: no entry, no link to a lot, and no weight added to the lot. A concurrent test should prove it.

Today EtapaRegistro::Executar runs in the transaction handed over by the lot step. It checks the order's dates, generates the box number, inserts the production entry and, on lines without a CLP, calls VerificaQuantidadeProduzida, which probably counts the item's entries and closes it at its plan. The only guard against an item being over-filled is the item state the order step read earlier, and that read happens before this box's turn. Say four stations each hold a box for an item with nine entries. All four saw it open, all four insert, and each count runs in its own transaction without the others' uncommitted rows. The item then gets more entries than planned, and it may not even be marked closed consistently.

I want the stations to take turns per item. The row-level way is to lock the item with SELECT situacao ... FOR UPDATE, inside the box's transaction and before the entry is inserted. A station that waits on the lock then reads the state left by the one before it. If that state is 'C', because another station's last box closed the item or the office closed it, the box fails with ERROR_0016. Resetting the transaction rolls back everything, including the lot step's writes. The count in VerificaQuantidadeProduzida then runs under the same lock, so it includes every earlier entry.

I considered counting after the insert and rolling back on overflow, but two transactions would still miss each other's rows. Serializable isolation would need retry loops all over the cycle. An advisory lock would duplicate what the item row already gives me. A box whose order has no ID_ITEM_TABELA_PCP skips the lock and records as before. All stations take the lot rows first and the item second, always in the same order, so I don't expect the item lock to cause deadlocks. Still, I should check that the lot step doesn't touch the item table.

For the test I need an item that really closes. The fixture gets order and item 7306, planned for 10 units with type 'U', on a sales order so that boxes join lots. caixaDe must also put sequencial_produto and tipo_unidade_medida into detalhesProduto, since the real quantity check probably reads them. The test double RegistroObservado normally only records whether the check ran in a transaction. It gets a flag that makes it call the station's own estacao::VerificaQuantidadeProduzida with the product code and order. That needs the EtapaOrdemProduto header.

The test starts four threads, each with its own database connection, Estacao, EtapaLote and RegistroObservado. They pull from a shared counter over 24 pre-labels, all built while the item was open, the same as boxes already in flight when the tenth is recorded. Each runs the lot step and then the record step, and stores 0 or the error code under a mutex. Exceptions are collected and must be empty. Using a std::map of code counts keeps the assertion independent of which thread wins.

The test should pin down these results. There are exactly 10 successes and 14 results with code 16. lote_entrada holds 10 rows for item 7306, and the item's situacao is 'C'. Only 10 pre-labels in the range have id_lote_separacao set. The lot for product 7300 on that day weighs 50, ten boxes of 5, which shows that rejected boxes left no weight behind. The fixture description should mention 7306 and its plan of 10 boxes, and the SQL and step comments should explain the lock.